When someone types a data source password into the password-required dialog, the characters stay behind in the process's memory after the dialog has cleared the box or has been destroyed. This happens on every retry and when the dialog goes away. The typed password should be wiped from where the edit holds it before that memory is given back. Each run, including a retry after a failed login, should still start from an empty box with OK disabled.

Today `showEvent` calls `passwordEdit->clear()` and disables `okButton`, and the destructor is defaulted. Clearing only drops the edit's reference to its string, and Qt frees that buffer with its contents still in it. Growing the text while typing can also reallocate, which leaves earlier partial copies behind. I want one private helper, declared in the header, that takes `passwordEdit->text()` and zeroes its units through a volatile pointer before clearing. I rely on the returned QString sharing the edit's buffer through implicit sharing, and on the volatile write not being optimised away. That sharing assumption, and any other copies the line edit may keep, such as undo history or its display string, still need a look in Qt's sources. The helper runs from the destructor and in `showEvent` right after the base `QDialog::showEvent`, so the retry path is covered too.

To stop typing from reallocating, `showEvent` sets the edit to an empty string reserved to `kPasswordRoom` (256) characters. Whether QLineEdit keeps that capacity rather than copying it is probably true but unverified. A password longer than 256 characters still reallocates, so earlier partial copies of it may remain. A test should check that the box is empty and OK disabled after each show. It should also check that a copy of `text()` taken before the wipe reads as zeros afterwards, which confirms the write reaches the shared buffer.